The production loop flashes whatever device shows up on the port, even a unit it updated a minute ago in the same run. It also cannot tell when the operator swaps in the next unit while the read-back is still waiting. The record for each unit says little about which device was actually updated. The loop should ask each new device who it is, leave a unit that was already updated in this run alone unless the user asks for repeats, and notice when another unit answers the read-back. Each record should carry the device's identity before and after the update, with unknown values stored as null rather than as empty text.

This file holds small shared pieces for the production code: `outcomeName`, `sha256Hex` and `startCommandText`. How a unit becomes a unit, and how its record is filled in, probably lives inside the session for now. That code is tied to a serial worker on its own thread, so I can't check those rules without a port. The header for the session now needs a step for checking the device, a setting for allowing repeats, and a set of updated units shared by all the run's sessions. The record type it emits also changes to `UpdateRecord`. So the rules those need belong here, as plain functions and one small class that a test can call directly.

The first rule is deciding who a unit is. `unitKey` prefers the serial number the device reports. It falls back to the USB adapter's serial only when the caller says the adapter belongs to the unit. A fixture cable that stays on the bench carries the same USB serial for every board, so that fallback would wrongly mark every unit after the first as already updated. With neither value known, the key is empty. `RecentUnits::add` ignores an empty key, because a unit we can't name can't be remembered. The set is bounded by `kCapacity`. Once the order holds that many keys, the oldest is dropped first, and adding a key that is already present changes nothing.

The second rule is deciding whether a different unit answered the read-back. `isAnotherUnit` compares device serials when both sides have one. Otherwise it compares USB serials when both sides have one. With anything missing it answers no, because we can't prove a swap, and calling it another unit would throw away a valid verification.

For the record, `newRecord` starts from `Records::startRecord` with "fwflash" and copies in the port and the image facts. The image check is "plausible" when there is no reason against the image. `orNull` turns empty text into a null string. I keep one distinction on purpose: when we asked and the reply was empty, `identBefore` and `identAfter` hold an empty string, not null. `versionBefore` is set only when the reply had fields. `versionAfter` is cleared first. It takes the reported version when the unit is the same one and the reply had fields. When the version was confirmed in a reply without fields, it takes the expected version instead. `rateKBps` returns 0 for a non-positive duration rather than dividing by it. The session then has to call these helpers, and the test harness has to point the record store's data directory at its temporary config, which it now does.

Tests should pin down several cases:
- which key wins in `unitKey`, and that an adapter serial is ignored when the adapter is not the unit's;
- that `isAnotherUnit` says no when neither the device serial nor the USB serial is present on both sides;
- that eviction happens at capacity and duplicates are not added twice;
- the null versus empty-string distinction in the before and after identity;
- the three ways `versionAfter` can end up;
- the zero-duration rate.